The logarithmic-axis tests only count grid lines and ticks. Nobody ever sees the three-decade and five-decade grids drawn. I want these tests to also render the grid to an image, as other drawing tests do, so that spacing or labelling faults can be checked by eye.

Today the LogX fixture calls trace(450) or trace(45000). It then checks grilleMineure, grilleMajeure and courts against expected counts, such as 6 + 8 + 3 minor lines over three decades. Those counts can be right while the picture is wrong, for example with lines at the wrong positions or labels that overlap. Other drawing tests handle this by also producing a named image of what they draw, so I do the same here. I add one call to the image helper in each test, right after trace and before the expectations, named "log3" and "log5". I do not build a separate rendering path inside the grid tests.

The helper probably draws the whole graph again, so I need to check that it does not change the counters the expectations read afterwards. If it does, the image call has to move after the checks. The existing count expectations stay the same and remain what the tests pin down. The image is the extra output to inspect.